The block cache should hand back everything asked for when a single read is longer than the whole cached window. Such a read should go straight to the file and return the full requested range, or everything up to end of file, rather than a short count or only what fits in cached blocks. Callers that read large chunks rely on getting the whole range in one call. Separately, converting native text to SJIS lossily should turn a stray 0xFF byte into a single '?', the same as other invalid bytes.

The block cache is built from an opened file plus two numbers; I read the 4 and 2 in `BlockCache cache(..., 4, 2)` as a block size and a block count, so the window is probably eight bytes. It likely serves reads by filling blocks and copying out of them. A request bigger than the window can't be satisfied from blocks that are all resident at once. So the cache either stops short or churns through evictions. The simplest correct behaviour is to skip the cache for any read longer than the window and call the underlying file directly for the whole range. Chaining block fills would cost as much I/O anyway and would evict everything useful. I still need to check whether such a bypass read should leave the existing blocks alone; I think it should.

The cases to pin down are a read from offset 0 and one from offset 3, each into a 16-byte buffer over a ten-byte file. The first must return all ten bytes and the second the seven from '3' to '9'. The buffer being larger than the file checks that end of file clamps the count. The unaligned offset checks that the bypass doesn't round to a block boundary. The test compares the returned bytes through the returned length, so a short count shows up directly.

While I'm in this test file I also want the lossy native-to-SJIS conversion covered for a lone 0xFF between two ASCII letters, on non-Windows where native text can be arbitrary bytes. 0xFF can never appear in UTF-8, so the converter has to treat it as one bad character and emit a single '?' in place of it. This sits alongside the existing cases of continuation bytes without a lead and a truncated three-byte sequence. Whether the decoder currently handles 0xFF that way needs a look.